The fuzz support code and the run-results code each define their own dialog implementation that declines every question, cancels every input and file choice, and lets messages pass. The two copies behave the same but sit apart, so they can drift. There should be one shared declining-dialog implementation that the fuzz harness, its seed generator, the serial-link test fixture and the results calculation all use.

Right now this fuzz header declares QuietDialogs, whose ask lives in a .cpp file. It returns Ok for Buttons::Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. input and chooseFile return nullopt. The results file has its own DecliningDialogs in an anonymous namespace. It does the same thing through a default branch. Since the behaviour already matches, I'll move one definition into platform/declining_dialogs.hpp, include it here and in the results file, and drop both local copies, including QuietDialogs::ask in the fuzz .cpp.

FuzzWorkspace's member becomes DecliningDialogs. It is still declared before ws, so it is constructed first and ws can keep its reference. Other users need the rename too: ScriptedLine's dialogs member and the `quiet` instance in makeSeeds. I should grep for any other QuietDialogs. A test should check the mapping for each Buttons value, Ok→Ok, YesNo→No and the rest→Cancel, and that input and chooseFile return nullopt.